Quitting an app on the X11 desktop is uneven. The forced quit sends SIGKILL directly. It only checks that the pid owns a window at that moment, not that it is still the same process that was listed. This program's own windows also show up as an app that can be listed and quit. The Wayland side has the same forced path. Quitting should become one procedure. It asks politely first, and any signal it sends afterwards is checked against the process's start time. This program never appears as an app, and quitting a pid with nothing to close reports failure.

Today `X11Workspace::readApps` groups the client-window facts by pid. It names each group through the desktop entries, tracks `seenOwner` from `owners_`, and settles hidden and activation policy from the window kinds. It never leaves out this program's pid, so our own windows become a listed app. `terminate` looks the pid up, sends an EWMH close request to each window, and does a round trip with a get-input-focus reply. It returns true whenever the pid was found. `forceTerminate` refuses init, our own pid and thread ids, then checks that the pid owns a window right now and calls `kill(pid, SIGKILL)`. The only thing linking the signal to the listed process is that window check. A pid recycled by a new process that maps a window would still be killed.

The real need is a single quit procedure shared across platforms. It should close politely first, then escalate with signals that are checked against the process start stamp each time. The header will say X has no forced quit of its own and that the quit procedure's signals are the rest. So `forceTerminate` leaves both `X11Workspace` and `WaylandWorkspace`, along with their `<csignal>` includes. The signalling then lives in one place that can compare start stamps, instead of two copies that each re-derive ownership. Keeping a per-backend SIGKILL with a stamp check bolted on would duplicate that logic. It would also skip the polite step that the live test now expects to be enough.

I also want the grouping pulled out of the workspace into a shared `groupClientApps`. It takes the facts, the entries, the owners, our own pid and `kOwnBundleIdentifier`. `AppMap` becomes an alias of `ClientApps`, and `owners_` becomes `WindowOwners`. The private `AppState` and `WindowOwner` structs go away. Excluding our own pid and identifier in that function means neither the list nor `terminate` can reach us. The header comment says so, and `appCounting()` reports `AppCounting::ByProcess`, since each owning process is an app of its own. On Wayland, `currentAppsLocked` erases `::getpid()` from `apps_` for the same reason. The new function probably needs a careful look to make sure the policy rules carry over exactly. Desktop and dock owners must stay Prohibited, a Normal non-skip-taskbar window must make an app Regular, and the app stays hidden only while every window is.

For `terminate` itself, I reject pid ≤ 1 and our own pid before taking the lock, because there is nothing of ours to close. Then I read the apps afresh under the mutex, so a reused pid only closes windows it owns now. The actual sending goes to `closeWindowsPolitely`, which returns false when nothing could be sent. That gives the quit procedure an honest answer instead of the old unconditional true. The header also needs to include the client-apps header, and the source file the window-close header.

Edge cases. A pid that has vanished should make `terminate` return false, not true. A process holding several windows should get every window closed. A window whose owner changed processes should still name no `seenOwner`, as before. Thread ids no longer need the `threadGroupOf` guard here, because nothing is signalled from this code. The signal side of the quit procedure probably has to handle that itself, and it still needs checking.

The live test should pin down a few things. Calling `terminate` again on a client that is already gone returns false. Calling `appActions.terminateApp` on a fresh `xlogo` lets it exit without any signal, so `WIFSIGNALED` is false after `waitpid`. `ChildProcess` gets a default constructor and loses copying. A forked `holdWindows(count)` helper makes several windows in one process, so a test can check that they count as one app and that all of them close.